The export-with-dialog code and several test sources do not match the project's automatic formatter. Long calls overrun the column limit, includes are out of order, and aligned tables and comments are ragged. I want them reformatted to the house style so formatter checks pass and future diffs stay clean. Behaviour must not change.

In ExportWithDialog, the call to QFileDialog::getSaveFileName is laid out with its arguments aligned under the opening parenthesis, which pushes it wide. The chained conditional that picks the .svg, .pdf or .png suffix also has its question marks unaligned. The other sources have similar drift: over-long QCOMPARE, QVERIFY and Text(...) calls, an include of molweight/formulacases.h sitting among the app headers, and uneven padding in the PictureFiles and Named initialiser tables and in trailing comments. A few statements were wrapped even though they fit on one line and should be joined back. The cause is probably that these files were edited without running the formatter.

I'd run the formatter over the affected files rather than re-wrap by hand, so the result matches what the tool enforces. The changes are whitespace and include order only, and the include move is harmless. The existing tests still need to pass unchanged, and the formatter's check mode should then report no differences.